Exporting to a calendar file loses two things that a later import needs. An untracked to-do comes back as open, because other programs treat a to-do without a status that way. A dated item also forgets which repeating subject it came from. The exported file should keep both, so a round trip preserves them.

CalendarWriter writes each dated occurrence and each item as a VTODO with DTSTART or DUE, then Texts() adds the title, the content and a STATUS taken from StatusOf(progress). For Progress::NotTracked, StatusOf probably returns null, so no STATUS line is written. An importer cannot tell that apart from an open to-do, because readers treat a missing STATUS as open. The subject's origin field is never written at all. Neither can be put into a standard property without changing how other programs read the to-do, so I am adding vendor X- properties that other readers ignore. In Texts() I write X-VESKAT-PROGRESS "N" only for NotTracked. A new Origin() helper writes X-VESKAT-ORIGIN, escaped with IcsEscapeText(Utf8(...)) the same way as the other text, and only when origin is non-empty.

Both the repeating-occurrence path and the single-item path need to call Origin() before Close(). The import side has to read both properties, and that part still needs doing. Tests should cover four cases: a NotTracked subject emits the marker and no STATUS, a tracked subject emits no marker, an empty origin emits nothing, and an origin containing commas or semicolons round-trips through the escaping.